Printing the bank giro forms straight after the settlement makes the whole competition report a second time, although the settlement has just worked out the same payments. When nothing has changed in between, the giro forms should print the payments the settlement found. They must still match what a freshly made report would pay. If a competition file is changed in between, for instance by another program, or the print choices differ (another font size, say), the forms must come from a newly made report. Wrong amounts on giro forms mean money paid wrongly.

Today `CDataList::MakeList` hands every list kind to `Produce`. For `kListBankGiro` that builds a complete report again, even when the list just before was a settlement on the same object. The settlement's `CompetitionReport` is a local optional, so its payment rows are gone when `MakeList` returns. My plan is to build the settlement so its payments stay in its books, and to keep them on the list object together with three things: the preparation count, a snapshot of the files seen (`SeenNow`), and the request. I only do this for a non-split settlement. Simply caching the report until some "dirty" flag is set would miss edits made by another program, so I compare against the files themselves.

The kept state must be good for the very next list only. At the start of `MakeList`, after `PrepareRows`, I move it into a local and reset the member, so any list in between discards it. Reuse happens only for giro forms that are printed, not for the model output. Three checks decide it. The preparation count must have advanced by exactly one. The seen files must match now. The request must be equal once kind, file name and selection are copied over from the kept request: the report sets its own selection, and those fields are no real choice. When the kept payments are used I still set `request.selection` to 1, because the report would have left it that way. Font size, by contrast, does count, so a changed font size forces a fresh report. I still need to check that the request's equality operator covers every field that affects the amounts.

Margins from BVRes.ini are probably part of the same worry. Each list should read them as it starts, so an ini file made, changed or removed between two lists of one object counts for the next list. That gets its own test elsewhere.

The test should pin down that reuse never changes the output. For each case I make the settlement as a model, apply a change, and then print the giro forms into a `DrawRecorder`. I collect the TextOut texts with their page numbers and check four things. First, whether the report was remade, judged by `report.aListDef` being non-empty. Second, that the expected amount appears on page 1. Third, that the text equals what a brand-new list object prints with the same font size. Fourth, that the new object did remake the report. The cases are: nothing changed (no remake, 90,00), a changed class stake, the winner moved to another club, and a different font size. The last three remake the report and pay 150,00.